Turning a query result into a Rowset copies every column's name, table and column strings one by one, and grows the field list a column at a time. The result is consumed anyway, so these copies are wasted work on every query. Building the field list should do no needless copying or reallocation.

Rowset::FromResult takes the ResultSet as an rvalue, but for each column it copies name, table, column, declaredTable and declaredColumn into a new FieldDef. It then pushes that FieldDef onto store_->fields without reserving, so a wide result can reallocate the vector several times. The caller has already given up the result, so moving these strings out costs nothing. The rest of the file probably reads result.columns only here, but I still need to check whether anything later in FromResult uses the column names after the loop. If something does, it would see moved-from strings.

The simplest fix is to reserve fields to result.columns.size() and std::move each string member. The scalar members (type, size, attributes, key, autoIncrement) keep their plain copies. Behaviour should not change, so the existing recordset tests are the check. If I add a test, it should pin down that field names and tables still come through correctly.